When I drag the tilt-shift focus disc, the first movement gets lost. The pan only begins after the pointer passes its slop, and by then it may already have travelled a long way. A quick flick or a coarse mouse jump right after the press leaves the disc short of the pointer. The disc should follow the whole motion from the press onward.

Right now panDetected in the tilt-shift view controller only reports "moved" when the state is Began. It only moves the disc on Changed. After any state other than Changed, it saves center_ into originalCenter_. The recognizer's translation at Began already covers everything since the touch, so the first motion past slop never moves the disc. If no Changed event follows, the jump is simply lost.

The fix is to treat Began like Changed. On Began I report "moved" and take originalCenter_ from center_ first. Then I set the centre from originalCenter_ plus translationInView, so the base is recorded before the translation is applied. The other states still schedule the fade and save the final centre. The slider's panDetected changes the same way, to keep the two controls consistent. A test should press, make one jump past slop, and check that the disc lands at the start plus that jump with a single "moved".